When a program fills a list view row by row, each new row at the end is announced to the Qt views at once. The views then do an insertion per row, so filling a long list, such as the iPod song list, is slow. Rows appended at the end should reach the views together once the program waits for the user again. What the list shows must still be correct.

Today Sync, whenever the list view's Count grows past rows_, calls beginInsertRows/endInsertRows right away. A loop that adds many rows therefore gives the views one insertion per row, and that is the cost. The plan is to keep a second count, announcedCount_, which is the list's count at the last sync. When rows_ is already above zero, the count grew by exactly one since then, and the changed row is the new last one, I skip the insertion and queue a zero-delay QTimer that calls a new Flush. A flushQueued_ flag keeps it to one timer. Flush inserts everything from rows_ up to Count in one step. Any other growth flushes at once. So does a change to a row the views don't know of yet, since that row must exist to show the change. An empty list keeps the old path, so the first row still appears immediately. A reset keeps announcedCount_ equal to the new count.

Code that relies on rowCount matching the list needs care. The selection sync in the widget must call Flush when the selected index is past the model's rows, or it would select a row that doesn't exist yet. Flush has to handle a null list_, since the list may be gone when the timer fires. The existing song-list test should wait on the tree view model's rowCount reaching 20, not on the list's Count, and then check that Count agrees.